The sample-data tool fills a new data folder with the demo company, bank entries, payments and suppliers, but it leaves no cash lines. Anyone trying out or testing the cash side starts with it empty. The tool should also add demo cash lines and report how many it added.

Right now main builds the demo company, posts the requested bank entries, adds a dozen suppliers per company, and enters a tenth as many payments, which is entries / 10. It prints a count after each step, all inside one try block that catches store::StoreError. Nothing touches cash, so a fresh folder has no cash lines to look at. I'll call a cash sample helper, cash::sample::addDemoCashLines(c, today), right after the payments step. It gets the same connection and date as the other steps, and I print its count the same way. Unlike payments, I don't tie its volume to ENTRIES. The helper decides how many lines to add, so its size stays independent of the argument.

The call sits inside the existing try, so a store failure still goes to stderr and returns 1. The header comment needs to mention cash lines. I also need to add the include, and the cash sample code probably needs to link into this tool's build target. I still have to check that. A test should check that a freshly seeded folder has a nonzero number of cash lines and that the printed count matches.